There is no way to send the list or text output to standard output, so it cannot be piped into another command. Giving "-" as the file name quietly creates a file called "-". Giving /dev/stdout fails when standard output is a pipe or a socket. Writing to standard output should work with "-", while "./-" still means a file of that name. Under "| head", the run should end quietly and leave no temporary files when the reader goes away. On a terminal, lines should appear as they are written. The progress line must not mix with a list written to standard output.

Today OutputFile::Open resolves symbolic links first and then stats the target. An existing non-regular target is opened directly. Anything else gets a hidden temporary file beside it, which Close renames into place. "-" is just a relative name, so it becomes a temporary file that is later renamed to "-". /dev/stdout fails for a different reason. ResolveSymbolicLinks follows it to /proc/self/fd/1, and for a pipe or socket that link names no real path. The stat then fails and the code tries to build a temporary file next to a nonsense name. So I stat the name as given and, when it is not a regular file, open that name and let the kernel follow the links. Link resolution moves into the regular-file branch.

For "-" I don't fdopen descriptor 1 directly, because closing the list would then close the process's standard output. Instead I duplicate it with F_DUPFD_CLOEXEC and fdopen the copy. When the copy is a terminal, I flush after every Write and Commit so lines show up at once. A pipe keeps the full buffer.

A reader going away needs two paths. When SIGPIPE is delivered, the handler in InterruptCleanup should treat it like SIGINT, SIGTERM and SIGHUP. That means it must join the installed and deferred signal set. When the run started with SIGPIPE ignored, that stays ignored and fwrite fails with EPIPE instead. Flush then has to end the run the same way, through a non-returning EndAsOnSignal that flushes stderr first. I limit that to standard output, so an EPIPE on a named FIFO still takes the ordinary failure path.

Run must turn off progress when either list goes to "-". Its error messages probably need a name helper that displays "-" sensibly; that still needs a look.

Tests should pin down:
- "-" piped to head exits with 128 + SIGPIPE, says nothing, and leaves no temporary files, both with SIGPIPE ignored and with it not ignored.
- "./-" still makes a file.
- /dev/stdout works into a pipe.